This test support header has its own helper for sending one line to a simulator program's control port and reading back the answer. It also has its own helper for taking the port number from a "tcp 127.0.0.1 PORT" line. Other test suites now need the same two helpers, for example to arm faults that fire after a number of upgrade requests. Each suite should not keep a private copy. The existing tests here should keep calling askControl and portOf as they do now.

Right now this header defines askControl inline. It opens a TCP socket to the loopback address on the given port, sets a ten-second receive timeout, sends the line with a newline, and reads bytes one at a time until a newline or the read fails. It returns whatever it collected, which is an empty string if the connect fails. portOf takes an optional line and returns the number after the last space, or 0 when there is no line. Newer suites will talk to simulator control ports too, and the simulator side is gaining commands such as "fault after", "fault restart" and "fault armed". A copy in each suite would drift. The same kind of duplication is already being cleared out elsewhere, where a private expectedFlash in one suite is moving to a shared hxtest header.

So I'll move both helpers into a shared ControlChannel.h under the hxtest namespace, include it here, and bring the two names in with using-declarations. That way no caller in this file changes. The simplest option would be to leave these definitions in place and have other suites include this whole header, but this header pulls in SimControl, SimModule and the simulated transport, and those suites don't need any of that. The moved code must behave the same: the timeout, the empty answer when connect fails, and 0 for a missing line. I'll also check whether loopback() and the socket includes this header relies on still resolve inside the new one. The existing tests that use askControl and portOf should keep passing without edits.